The Windows-specific code is spread across separate trees: widgets and the main window sit under "ui", and screen reading sits under "sampling/win". We want all of it gathered under one Windows tree and namespace. Then the platform-bound code is easy to find and keep apart from the portable logic.

The bench support header still includes "ui/main_window.h" and "ui/widgets/application.h". Its ShownMainWindow helper refers to ui::TfrmColorPick and ui::Application. It calls Application::Instance().Initialize with the title and help file, then builds the window on an ini file in a temp folder. The application class now lives in namespace tw::win, in "win/widgets/application.h", and the main window moves to "win/window/main_window.h". So this header no longer compiles as it stands. What it does stays the same; only the names it uses are out of date.

I'll just retarget the includes and swap the ui:: qualifiers for win::. I won't keep a "ui" alias or forwarding headers, because the tests and the bench mains are being moved over too, and keeping both names would blur where the boundary lies. Member order matters and stays as it is: initialized_ comes before window_, so Initialize runs before the window is constructed. It's probably worth a grep for any remaining "ui/" includes or ui:: uses. The existing benches and the main-window tests should build and run unchanged.